This header for the fixed 3-D scene (axes, ring and grid surfaces, polyline thinning) still uses the old naming: k-prefixed constants, PascalCase functions and PascalCase types such as the draw list. The rest of the project is moving to one lower-case snake_case style. Mixing the two makes call sites read unevenly and makes names harder to guess. I want every name this header declares, and every name its comments mention, in the new style. Values, signatures and drawing behaviour must stay exactly as they are, so that callers only need to update spellings.

The header declares the ring index constants: kRingLastPoint (240), kHalfRing (120), kQuarterRing (60) and kThreeQuarterRing (180). These are derived from kRingPoints. It also declares kQuadraticRings = 10, kFirstClosedRing = 6, kRosenbrockGridHalf (kGridCentre / 2, which is 60) and kRingTolerance = 1e-3. The functions are ThinPolyline, AxesList, SurfaceList and SurfaceInputs, and they return or take DrawList. The comments refer to ExtentX1, ExtentX2, TopLevel, SurfaceGrid and kGridCentre. All of this is the old convention, and it is the only reason to touch the file. The behaviour is already right.

This header can't be renamed on its own. It builds on names from other headers: kRingPoints, kGridCentre and DrawList. Those are being renamed in the same sweep to ring_point_count, grid_centre and draw_list. The builders' globals become surface_grid, ring_count, grid_step and top_level, and the draw-list API gets colour, vertex, vertices, batches, primitive_kind and face_mode. So my derived constants must be written in terms of the new base names. If I keep the old spellings they stop compiling once the base headers change.

For the new names I mostly lowercase and drop the k prefix: ring_last_point, half_ring, quarter_ring, three_quarter_ring, quadratic_rings, first_closed_ring, rosenbrock_grid_half, ring_tolerance, thin_polyline, axes_list and surface_list. SurfaceInputs is the one I don't map mechanically. I'm calling it surface_inputs_of. Callers probably keep the returned vector in a variable, and a bare surface_inputs would invite a clash with that variable or read like a value rather than a query. The base constant being ring_point_count rather than ring_points fits the same concern, since "ring points" is what the arrays themselves hold. Every value and expression stays identical, and so do the trailing comments with 240, 120, 60 and 180. The signatures of thin_polyline, axes_list, surface_list and surface_inputs_of keep the same parameter and return types apart from the draw_list spelling.

The comments need the same care as the code. They describe how the renderer divides vertices by the extents and top level, how the ring halves and quarters meet, and which grid cells exist. They should name the new identifiers: extent_x1, extent_x2, top_level, surface_grid, grid_centre, half_ring and so on. Otherwise they point at names that no longer exist. The note under the surface_list declaration also names its partner function, so it becomes "surface_list(func, wireframe)".

Every user of these names has to move at the same time. That means the implementation file with its helpers (colour setters, the ring vertex emitter, the grid lookup, the face-cover class), the GL replay code that maps primitive kinds and face modes, and the scene-list tests. Local helpers in those files should follow the convention too. Plain struct names such as Point3 and the gtest fixture names can keep their CamelCase, since gtest expects that style. Whether the view code that caches the result of surface_inputs_of needs changes beyond the call, and whether anything else still spells the old names, still needs a search across the project.

No new test is needed, because nothing should behave differently. The existing tests are the guard. They rebuild each surface, check that every vertex of surface_list lies on the target function within a float tolerance scaled by top_level, check that no line strip passes through an empty point, and check that the grid faces cover the cells holding surface without cracks for the biquadratic and Rosenbrock cases, both filled and outlined. If they compile against the new names and pass unchanged apart from spelling, the rename has kept the surface vertices within the tests' float tolerance.